Two rewrite operations each define their own copies of the same user-facing messages: the read-only-file warning and the "終わりました" completion text. Some report code likewise repeats one rate-naming helper. Each shared text should live in one place so that wording and translations cannot drift apart.

This file defines kReadOnlyFile and kFinished locally, and another rewrite operation defines the same two N_ strings word for word. Any change to the wording or the translation has to be made twice, and the two copies could quietly diverge. The plan is to move both constants into a shared header, rewrite/operation_texts.h, include it in both places, and delete the local copies. The other constants, kReading, kWriting, kUndoing and the rest, are specific to this file and stay here. The header has to declare the constants under the same names, in the tolva namespace, so that the existing uses still resolve. I still need to confirm that nothing else defines those names and clashes with them.

In the same cleanup, the pulldown summary's PlaysAt and the report's RateText both give a rate's name when RateCodeNear finds one and fall back to "%.3ffps" otherwise. I'll fold them into a single RateNameNear. A test should check that it returns the named rate for a standard rate and the three-decimal fps text for any other rate.